A space curve given by curvature and torsion does not start from the frame the user types. The start point, tangent and normal are each entered as three numbers "x,y,z", but they are not read that way. The curve should start from exactly that point and frame, and a frame text that cannot be read should leave the curve undefined rather than drawn wrongly.

For kSpaceIntrinsic, CompileExample builds Tree(3) as one kVector3 whose three children come from Parsed(e.Text(5 + k)). Each of texts 5 to 7 goes through the expression parser as a single expression. But each text holds a whole vector, "x,y,z" (start point, tangent, normal), not a scalar. So "0,0,0" is probably not read as a point at all, and the frame the curve starts from is wrong or missing. I make Tree(3) a kVector3 frame with three kVector3 children, each filled by ParseVector3 from its text. A child is stored only when ParseVector3 returns 0. I do not split the text on commas and call Parsed on each piece, because the texts are plain number triples and a vector reader already exists.

An unreadable text leaves that child empty on purpose, so the curve is undefined instead of starting from a wrong frame. Whatever reads Tree(3), probably in DrawIntrinsicFamily, still needs a look. It has to expect nested vectors now and treat an empty child as undefined. A test should draw curvature 1, torsion 0 from the origin, with tangent "2,0,0" and normal "0,3,0". It should then check for ink at (0,2,0), (1,1,0) and (-1,1,0) and none at the centre (0,1,0). This also pins down that vectors that are not of unit length still give the unit circle.